The pruned-differential test where classes 1 and 2 have equal tiny scores, and only class 1's leaf is visited, no longer exercises what it was written for. Its scores of about 2^-1010 are now smaller than the slack the kernel bound adds per term. The test should again build equal scores that the bound can actually tell apart, so the equality comparison stays covered.

Right now EqualTinyScoresOfWhichOnlyOneIsVisited puts 63 class 1 templates at 700.0 + 0.001k and 63 class 2 templates mirrored at negative values, with a class 3 template at 0.5 and a class 4 template at -701.0, and classifies the pattern 0.0 with h = 1.0. The comment calls each contribution tiny but normal, about 2^-1010, which fits a kernel that decays like e^-700 (700/ln 2 is about 1010). The kernel bound now seems to carry a per-term slack of about 2^-993. Contributions below that are swamped by the slack, so class 2's unvisited bound can no longer be compared meaningfully with class 1's exact score. The scenario of a tie that only the bound resolves collapses.

I want to keep the test's structure and just move the magnitudes. Shifting the cluster to ±688.5 puts each term near 2^-993, just above the slack, and keeps them tiny. The class 4 template moves from -701.0 to -690.0 so that it stays just beyond class 2's farthest template at about -688.56. The 0.001 spacing, the counts and the class 3 template stay the same. The comment needs updating to describe the new threshold. The test should still check that the pruned result matches reference::classify on this tie.